The glyph form has two problems. When you click the language or category box and pick an entry, the keys you type next still go to the page. They scroll it or delete the selected area, when they should stay with the form.

The form also does not count a changed link or picture path as an edit. The project is then not marked as changed, even though the glyph is different. Clearing an existing link has the same problem. A link left as it was, or the same picture chosen again, should still count as no edit.

In the constructor, every combo box line edit is made read-only and transparent to the mouse, and it also gets Qt::NoFocus. The combo box is the line edit's focus proxy, so setting that policy on the edit sets it on the box as well. A box that refuses focus leaves the keyboard with the page after a click or a list choice. I'll keep the alignment, read-only and transparency settings and stop touching the focus policy. I'll also extend the comment so nobody puts it back. Setting the policy back on the box after the edit was my first thought, but it fights the proxy relationship. Leaving it alone is simpler.

In CommitLink, the glyph gets SetLink, but the `edited` flag is never raised, so the page doesn't see the project as changed. I'll record what the glyph had before (its Link if HasLink, else empty). An emptied row counts as an edit only if there was a link before. A completed link counts only if it differs from before, so retyping the same address, or "www" turning into the stored "http://" form, doesn't count. The unsafe-link branch keeps the old link and must not set the flag. ImagePathChange gets the same rule: a picture that is a real file counts as an edit when the glyph had no path or a different one.

Tests should check that choosing from a box's list keeps the keys with the form until a click on the page, with real input. They should also check the edited flag for a link that is changed, unchanged, cleared or unsafe, and for a changed and an unchanged picture path, in line with the translation form's closing checks.